When a tool command ends with events it could not write to the event history, because the disk stayed full or another program held the lock, it only prints a count on stderr and still exits successfully. A script relying on the history cannot tell. Such a command should fail.

Today ToolEventHistory does all its closing in the destructor. It detaches the store from the session, closes it, and complains if store_.Dropped() is above zero. A destructor cannot change the exit status the command returns, so lost events never reach the caller. I add a Finish(int exitStatus) method that does the same closing and hands back the command's status. It turns success into ExitFailure when events were dropped and leaves an existing failure code alone. The destructor calls Finish(ExitSuccess) and ignores the result. A finished_ flag makes a second call return at once, so the destructor does not repeat the work. The header comment should also say that a lock held elsewhere is one cause, and that the command fails.

The callers in params, log and monitor wrap their return value in history.Finish(...). Paths that build a history but return early still only get the stderr count. When the store is not recording, the status passes through unchanged. Tests should pin that Dropped()>0 gives ExitFailure after success, keeps a nonzero code, and prints the message exactly once.